When the program hits an internal fault such as an abort, the signal handling removes the temporary files, prints "O programa terminou por um erro interno." and ends by the same fault. Any clean-up the program itself needs, such as removing its own marker or lock files, is skipped. The program should be able to register its own final clean-up and have it run on a fault too, so nothing stale is left.

Right now the fault path in the signal handling only knows about the temporary files of TFicheiroAtomico: it deletes them, writes the message to stderr and lets the program end with the original signal, which the test checks as -SIGABRT. Anything else the program creates and wants gone at the end is not the handler's business, so on an abort it stays on disk. I want a way for the program to hand over one final clean-up routine, set after PrepararProcesso, that the handler calls along with its own removal and before re-raising. A single hook is simpler than teaching the handler about every kind of resource, and it keeps the handler generic.

The routine runs inside a signal handler, so it must not allocate or touch std::string. That is why the test copies the marker path into a fixed global buffer, g_Marca, before forking, and asserts that the path fits with room for the terminating NUL. ApagarMarca then only needs an unlink on that buffer. The test creates the marker, registers the routine in the child, writes a partial livro.pdf, aborts, and expects the same exit status and message, with only "erros" left in the directory. I still need to check whether outside requests like SIGINT should run the hook as well.